When a rename pattern matches many times in a name, the search records every match. The caller keeps only a fixed number of matches per row, so the rest are recorded for nothing. Recording should stop once the caller's limit is reached, and the record should say that it is then incomplete.

Today MatchRecord holds pairsPerMatch, the offsets and a complete flag. That flag only says whether the search ran to its end, and the search only stops early when the name reaches its bound. In proposeRows the record is probably handed to a keeper that can hold just a set number of matches per row. Any offsets past that number are work and memory that are thrown away. I want the caller to state a ceiling, mostMatches, next to pairsPerMatch. Its default is the largest size_t, so other callers keep today's behaviour. proposeRows sets it from KeptMatches::matchesPerRow(), or to 0 when there is no keeper.

The flag's meaning has to widen. complete now means every match of the search is present, so a capped record must report false. Otherwise a later replacement might trust a truncated list. The replace code that appends offsets still needs a look so it honours the cap. It must also clear complete when matches remain. Tests should cover a cap of 0, a cap equal to the match count (still complete), and a cap one below it (incomplete).